A brush collection file can hold huge curve points, for example 2e19. Segment lengths then overflow to infinity, the brush lays out no bristles and gets a NaN pose, and a file written back cannot be read. Out-of-range points should be refused on reading. Writing should refuse a shape that would not read back, before any byte is written, so saved files always load.

At the moment Curve2D::load_bin refuses only points that are not finite, then calls create on whatever it read, so any finite coordinate gets in. save_bin writes the segment starts and the computed last tip with no check, so a bad or overflowing value goes straight out. I want one bound, kMaxCoordinate = 100, that far exceeds any real brush (shipped shapes are about 2). Reading refuses any point outside it. Reading also builds the curve into a temporary and checks its record points before assigning to *this, so that a lone point at 99.5, whose unit segment ends at 100.5, is caught and the shape stays unchanged.

Writing needs a matching check. A computed tip can round just past the bound, so checkBounds gives it a small tolerance and save_bin clamps each coordinate. In this header I add a private checkWritable on the library. It walks every brush and names the brush in the error, and writeBrushLibrary_bin and save_bin call it before seeking or writing. Checking up front, not failing partway through, means a refused save leaves the stream untouched. Tests should cover huge, negative and just-over coordinates, the one-point case, the error text and the library being left unchanged.